Statement details such as the category checkbox, the standard-parcel part, the second nonprofit/regular part page and the CASS date are now read from a per-mail-type statement table rather than hard-coded switches. If the table names a box, part or page that the form's layout lacks, that box or total quietly goes unprinted. We want a layout test that catches any mismatch between the table and the forms that print it.

The statement code is moving to one per-mail-type table, reached through statementRules. The 3605 front page now prints statementRules(k).categoryMark in place of a flats/mach/irreg choice made in code. secondPartPage reads the regular or nonprofit page name from the table's secondPart. The parcel line sets come from the table as well. That is tidier, but it separates the names from the forms. A typo or a wrong part letter in the table no longer fails to compile. The print call simply finds nothing to fill, and the output is missing a checkbox or a total.

The layout test already walks mailTypeTable and checks that each part and extras page has its row. I want a sibling test that uses the same loop over both price categories, with a SCOPED_TRACE naming the code and category. For 3602 and 3605 statements, findEdit must locate the category mark among the form's fields. When the piece or pound section is StandardParcels, the table's parcelPart must exist on the category's part page. When secondPartPage returns a non-empty name, the form must draw that page and have part "E" on it. An empty name means there is no second page, so it is skipped rather than flagged.

The test should check only what the table claims and only on forms that print it. Forms of other kinds have no category box, so applying the category check to them would produce false failures. The new test needs includes for edit_field.h, where findEdit probably lives, and for statement_rules.h.